The program keeps all of its text as single-byte Latin-1. That means file names, settings and messages with characters outside Western European cannot be kept or shown. The operator is refused or sees "?". All text, including picture error messages, should carry any Unicode character intact.

In the picture reader, Fail turns a QString message into a std::string with ToLatin1 and throws it as TPictureError. Its comment says the caller's FromLatin1 gives the text back. Once the project moves to UTF-8 as its one internal encoding, that pairing breaks. A message holding a file name with characters beyond Latin-1, such as a name the operator can now choose since the path and edit restrictions are going away, would be mangled on encoding. It would also be misread if the catcher decodes with FromUtf8. So Fail has to encode with ToUtf8, and the include moves from core/Latin1.h to core/QtText.h, as it does in the other files.

I keep the encode at the throw site and don't switch the exception to a QString, because TPictureError carries a std::string like the other errors. I still need to check that every catcher of TPictureError decodes with FromUtf8 now. A test should feed a picture with a non-Latin-1 path that fails to load, and check that the message round-trips exactly.